When the user's settings folder, dictionary file or catalogue can't be used, the program has no way to tell the user why. This happens when one of them is not a regular file, is too large, can't be created or read, or belongs to another user or can be written by others. The program should keep working. It should show a clear Portuguese or English message naming the path and the reason, and say what won't be saved or what is used instead.

The settings code reads its file with a capped ifstream after an isPlainFile check, and writes it with a truncating ofstream. Success or failure comes back only as a bool, or as an empty optional. I'm moving reading and writing onto shared helpers that report a FileReadStatus or FileWriteStatus, so callers can tell apart the different reasons a file can't be used. That only helps if there is text to show. This message table needs new entries: one each for an unusable folder, an unusable user dictionary file and an unusable catalogue, plus four short reason phrases that fill %2. The reasons are not a regular file, too large, cannot be created or read, and not private. Splitting the reason out keeps the list from growing into every path-and-reason pairing. The wording has to say the dictionary keeps working and what won't be saved, or, for the catalogue, that the installed one is used instead.

The numbers are declared in the header. kMsgReasonCannotCreate and kMsgReasonNotPrivate take 77 and 78, which sit outside the run 96 to 100. I should confirm those ids are free, because a clash would overwrite another message. A test should check that each new id resolves to non-empty text in both languages, and that the folder and file messages carry both %1 and %2.